Saving to /dev/stdout while output goes into a pipe is not treated as writing to a pipe. The link's text ends in "pipe:[…]", which names no file, so the target looks absent and the save goes ahead as if creating a new file. A pipe reached this way should be refused like any other pipe or device.

Right now `saveReplacing` follows the link chain by its text to get `target`, then calls `fs::status(target, ec)` and classifies the result with `kindOf`. For /dev/stdout on a pipe, or /proc/self/fd/N, the chain ends in "pipe:[…]". That names nothing on disk, so the kind comes out as `TargetKind::None`, and the refusal of non-regular targets is skipped. The kernel, though, opens that link straight to the pipe. So when the kind is None, I'll also ask `fs::status(path, ec)` on the original path, which lets the kernel resolve the link. If that gives anything other than a regular file, I take it. A regular file is left as None on purpose, since the path the code actually works with is `target`, and those two disagreeing isn't something this case should settle.

The existing refusal branch then handles the pipe with no further change. A test should open a real pipe and save through "/proc/self/fd/" plus the write end. It should expect `refusedTarget` to be `TargetKind::Fifo`, and skip the check where that path does not exist.